The custom drop-down combo can only be worked with the mouse. An operator who tabs to it gets no response from the keyboard. It should behave like a standard combo. F4 or Alt+Down should open the list, and the arrow, Home and End keys should change the choice directly. The parent should be notified exactly as it is for a click.

Today CCBCtrl only reacts to clicks. A click opens the menu built from the value/text pairs, and OnChoice or SetSelect goes through ChangeSelection and posts COMBO_SELECT_MSG to the parent. There is no WM_KEYDOWN handling. Without an answer to WM_GETDLGCODE, the dialog manager probably keeps the arrow keys for moving between controls, so the control never sees them. I'll return DLGC_WANTARROWS and add an OnKey handler. F4, or Down with KF_ALTDOWN set in lParam, opens the popup at the box's bottom-left corner, since there is no mouse point to use.

The arrow, Home and End keys move the selection. Up and Left step back, Down and Right step forward, Home goes to the first entry and End to the last. The index is clamped, so nothing wraps. Each step reuses ChangeSelection and NotifyParent, so the parent sees the same message as for a click. An empty list or a missing menu does nothing. A key that leaves the index unchanged must not post a notification. Tests should pin down the clamping at both ends, the single notification per real change, and that Alt+Down opens the list rather than stepping down.